Every flight run pays for its model warnings straight away, and those warnings are weak. They come from simple checks on the finished run, so they can only guess that the flat Earth or the step might be a problem. I want the `warnings` on a run result to be worked out properly, by flying the flight again over the round Earth and at another step. Each warning should also say which quantity it concerns. That check costs far more than a run, so callers who never read `warnings` should not pay for it. Plain runs should also get a little faster than they are now.

At present `RunFlight` builds a fresh `Calculation` on the stack for every run. It sets the flight up, runs it, and then passes the finished calculation to `ModelWarningList`. That function builds the warning dicts from the outcomes, inputs and Earth model of the run that has just finished. `RunResult` stores the list it receives and hands it back through the `warnings` property. So every run computes its warnings whether anyone reads them or not. That is fine while the checks are cheap, but the new assessment has to fly the flight again, and doing that eagerly would multiply the cost of every run.

I will make the warnings lazy. `RunResult` keeps a copy of the `PythonFlight`, the run's outcomes (`OutcomesOf(done)`) and the language, and `Warnings()` builds the list the first time it is read and caches it in `warnings_`. For that cache check to work, `warnings_` has to start out as a null object and not an empty list. That needs a look in the header, which probably wants the same kind of member as `samples_`. The header also needs the new members, and the binding points at the new `Warnings()` method. The reworked `ModelWarningList` sets up its own calculation and releases the GIL while it assesses, so the result does not depend on a calculation that has since been reused.

That reuse is the second part of the change. Constructing a `Calculation` clears two logs of about 400 kB, which is several per cent of a run. I keep one per thread in a `thread_local`, not a plain static, because runs release the GIL and other threads may be running at the same moment. A run that starts while the kept calculation is out, for example from a signal handler during a run, finds the slot empty and makes a fresh one. The calculation goes back into the slot only after the result has been built. If the run fails, it is simply dropped. I still need to confirm that `SetUp` and the run fully reset whatever a previous run left behind.

Tests should check that two consecutive runs of different flights each match a run done alone. They should check that an earlier result's samples and summary do not change after a later run, since the log and summary are copied out before the calculation is reused. Reading `warnings` twice should return the cached list. Each warning dict should carry `quantity`, and a failing or interrupted run should still raise as before.